Ostrel's live pass-through reaches JACK through RtMidi, which registers two separate clients (one for input, one for output) and picks devices by numeric index. Those indexes move whenever another process adds or removes ports, so tests and scripts have to list devices, pick an index and retry when the wrong port got connected. Ostrel should instead appear in the JACK graph as one client of its own, with ports "in" and "out", and devices should be chosen by their full port name. The test fixture that drives the pass-through over JACK should use that model, with no index juggling or retry loops.

Today the fixture builds an RtMidiServices for MidiApi::Jack under a unique prefix and hands it to PassThrough. Connect() then loops up to 20 times. Each time it looks up the test client's ports by index in InputDeviceNames and OutputDeviceNames and opens them. It checks that the test client's connections lead only to "<prefix> in:" and "<prefix> out:". If not, it closes both ports and tries again, and after the last attempt it fails with "could not be connected". The loop exists only because an index can shift between listing and opening while other test processes change the graph.

The root cause is addressing ports by position. Once Ostrel owns a single JACK client and chooses devices by full name, the race disappears, and so does the loop. The replacement pieces are JackMidiSystem, which acts as the MIDI system PassThrough talks to, and a PortKeeper. The keeper registers the client under a given name, lists devices, and connects a chosen device with Choose(PortDirection, portName, &why). I could have had PassThrough resolve names itself, but the keeper also has to refuse Ostrel's own ports and keep the choice across graph changes. That job belongs outside the forwarding path, and the CLI can reuse it.

In the fixture, JoinJack creates the system, then the pass-through over it, then the keeper with a unique name, and asserts that Start succeeds, passing its reason through to the failure message. The table parameter loses its const because the PassThrough constructor now appears to need a mutable table, probably so a reload can swap it in. Callers pass the fixture's own table, so this should be harmless, but I should check them. Teardown order matters. The keeper goes first so the MIDI thread stops before the pass-through, system, table and curves disappear, then the pass-through, then the system, then the test client. The member declaration order (system, passThrough, keeper) also makes the destructor order safe if LeaveJack were skipped.

Connect becomes two Choose calls, the output one only when withOutput is set, each asserted with its reason. A chosen connection only shows up in the graph from the next cycle, so I poll until the client's "out" connects only to a port prefixed "<name>:" ending in ":in". With output I also poll until its "in" connects only to "<name>:…:out". Polling uses a kJackWait deadline and 2 ms sleeps, then WaitUntilLive runs as before. The old check used separate "<prefix> in:" and "<prefix> out:" clients; now one client name prefixes both ports.

Other places have to move in step. The JackPassThrough tests reference `services` and `OpenInput`, so they switch to keeper->Devices and keeper->Choose. The CLI run command takes port names instead of indexes. The CLI-over-JACK test passes names and drops its own lister and retry loop.

Tests should pin down several things. The device lists contain the test client's ports. The input list is sorted. Neither list ever contains a port of Ostrel's own client. Choosing "<name>:out" as input fails with a reason mentioning "itself" and leaves the test client unconnected. The existing pass-through tests should keep passing over the new fixture without retries.